Running the code formatter over the intrinsics table rewraps its one-line entries across several lines. That destroys the one-row-per-intrinsic layout that makes the sorted table easy to scan and review. The table should keep its compact, aligned rows even when the formatter is run over the file.

INTRINSICS is a sorted array of brace-initialized rows, one intrinsic per line, with the name, R:: result, T:: treatment, an argument list and an optional note such as WAVE. A comment says the array is sorted for a binary search and that a test checks the order. Keeping one row per line is what makes that order easy to check by eye. clang-format probably breaks or re-packs these aggregate initializers, especially the longer rows that carry a note, and the table loses that property.

I could tune the global .clang-format options, but that would change how other initializers in the project are formatted. Rewriting the rows to please the formatter would churn every entry. Fencing only this array with clang-format off/on comments is the narrowest fix. It leaves the less() comparator and the rest of the file under normal formatting. The existing order test is unaffected, since no entry changes. The only thing to confirm is that rerunning the formatter leaves the table untouched.